The yearly search, which scans twelve months of payments for a text and groups the matching rows by category, keeps regrowing each category's list of found rows every month. When a category matches many rows, its storage is reallocated and the rows are moved several times over. Each row should be written once into room that is already big enough, so that searches over busy categories run faster.

Right now RechercheAnnee walks each month. For every row whose field contains the text, it calls emplace_back on parRubrique[cle] and fills a PaiementDouze. The vector starts empty each month and grows by doubling, so a category that finds many rows reallocates and moves them repeatedly. Then the rows are handed out to the list entries. Months tend to look alike, so the count a category found the previous month is a cheap estimate. I'll keep a second map, avant, from category name to last month's count. When a category's vector is still empty at its first match, I reserve that many slots. After each month, whether or not the read threw, I record every category's size. I don't use m.NbRubriques or a fixed guess because neither says anything about per-category volume.

Some edge cases. The first month has no history, so there is no reserve. A failed month clears parRubrique and records nothing, so older counts stay in avant. A category never found in an earlier month gets no reserve. Over-reserving only wastes some room. I probably need to check whether parRubrique is cleared or moved from between months, since that decides whether reserve is even reached. A test should pin down that the found rows and their order per entry stay the same across months, including a month that throws.